skorel-open only accepts an option's value as the next argument, as in --window 0,100. The common --window=0,100 form is not understood today, so people who type options that way get an error instead of the setting they asked for. The tool should accept both forms for every option that takes a value. --overlay takes no value, so --overlay=1 should fail with a clear message. The help text should say that both forms work.

Right now parseOptions reads argv[i] as the whole option name. It compares that name against --help, --overlay, the known list and isViewOption, and then takes the value from argv[++i]. An argument like --reduce=0 has no way through: the full string matches no known name, so it stops at "unknown option --reduce=0". The value is always looked up as the next argument, with nothing that looks inside the current one.

I'll split the argument before any name checks run. If it starts with "--" and contains '=', the name is the part before the first '=' and the value is the rest. Splitting at the first '=' keeps values that themselves contain '=' whole. I only split on the "--" prefix, so short forms like -h and the path argument are untouched. Everything after the split keeps working as it does now: the unknown-option check, the "needs a value" check (which must be skipped when a value is joined), and the "bad --reduce '0'" message, which then prints the same text for either form. An empty joined value such as --reduce= is handed on as an empty string, and the existing value checks probably reject it. --help still just prints and exits, even if a value is joined. --overlay is the one flag with no value, so a joined value there has to fail with its own message rather than being quietly dropped.

The help text gets a line saying the value can follow its option or be joined with '='. The tests should pin --reduce=0 to the same "bad --reduce '0'" message the separated form gives, and --overlay=1 to the new "takes no value" error.